The check for whether one file holds the first bytes of another still reads sizes and opens files straight through Qt's file class. Other file checks in the project already go through the platform file helpers. This one should do the same, so that file access behaves the same way everywhere.

BeginningOf builds two QFile objects from the paths. It compares part.size() against whole.size() and opens both read-only. It returns false if the part is larger or if either file fails to open, and otherwise compares the files block by block. Elsewhere, existence checks are moving from QFileInfo::exists to platform::Exists. That is probably so that every path query goes through one place that knows how this platform reaches files. I want BeginningOf to follow the same route. Sizes will come from platform::FileSize on the two paths, and both files will be opened with platform::OpenFile on default-constructed QFile objects. That means including platform/diskfiles.h.

The order of the tests stays the same, and each test still returns false early. I should check what platform::FileSize returns for a missing file. If it gives something like -1 or 0, a missing part would pass the size test, but opening it would still fail. A test should cover a true prefix, equal files, a longer part, a mismatching byte, and a missing file on either side.